The "twist_deg" extreme in the JSON output, and the "Torsion max" entry in the drawing and the report, can show a torsion angle that no station actually reaches. They should report the largest absolute twist along the shaft, so that the three outputs agree and show true values.

Today the JSON extremes take the twist as the larger absolute value of r.minimum.Twist and r.maximum.Twist. That range does not start from the real station values. It is seeded with 0 and 1e-5 so that a diagram always has a non-empty range, which means the seed can win and give a twist of 1e-5 where the shaft barely twists. The drawing rows and the report's Extremes table use the same expression, so all three have the same fault. I will not change the seeding, because the diagrams need it.

Instead, TShaftResults gets a LargestTwist() that scans the stations for the largest |Twist|. All three call sites then use it, and the JSON line becomes a single call. The loop stops at StationCount and also at Stations.size(), so a short vector cannot be read past its end. An empty result gives 0. A test should build a shaft with zero or tiny torque and check that twist_deg is the station maximum, not 1e-5. It should also check that one negative twist is reported by magnitude.